The expression language fails badly at the edges of its input. Very deeply nested or very long expressions should be refused with a syntax error that says the expression is too deeply nested ("verschachtelt") or too large ("umfangreich"), never a crash. Numbers and dates outside the range of their type should raise the host's overflow error 6 instead of silently turning into a value of another size. This covers CLng, CCur, whole-number arithmetic, huge literals, Val and date arithmetic. The last values inside each range must still work, and numbers too small for a double must read as 0.

The parser and the evaluator both recurse, once per level of nesting or per operand in a chain. An expression like a hundred thousand opening parentheses, a hundred thousand unary minus signs or NOTs, nested Len( calls, or a hundred thousand " + 1" terms probably drives that recursion until the stack runs out. A program that compiles user-supplied expressions must turn such input into an ordinary AutomationError with SyntaxError. The description should tell the user which limit was hit: "verschachtelt" for depth, "umfangreich" for size. The bounds must still leave plenty of room for real use, so I want a test showing that 90 nested parentheses evaluate to 1 and that 1 followed by 900 " + 1" terms gives 901.

The numeric side has several separate holes. CLng currently returns whatever ToLong produces, cast to long long, with no 32-bit check, so CLng(2147483648) comes back as a larger number instead of an overflow. I am adding a small Clng helper that checks against INT32_MIN and INT32_MAX and throws Overflow. Val relies on LeadingNumber, which uses atof, and atof gives no clean signal when a number is out of range. Switching to from_chars lets me tell the two out-of-range cases apart. If a nonzero digit comes before the decimal point, the value is too big and must overflow. Otherwise it is too small for a double and becomes 0.0. A bare sign or point still yields 0. from_chars does not accept a leading '+', so I skip it first.

FormatNumberPattern writes into a fixed 64-byte buffer, so a value near 1e300 formatted with "0" gets cut short. I size the string from a first snprintf call with a null buffer, then write the whole value. That way Len(Format(1 followed by 300 zeros, "0")) comes out as 301. The Variant-level conversions ToLong, ToCurrency, ToDate, Date::Split and the text of a date also need range checks. Those live in another file and get their own tests there. The expression tests mostly exercise them through CCur, CDate, Year and date literals.

Overflow has to be caught wherever it arises. Literals beyond a double, such as a 1 followed by 400 zeros, with or without ".5", should fail when the expression is compiled. Products and sums of whole numbers that leave the 64-bit range should fail at evaluation: 999999999999999999 * 10 does, while 999999999999999999 * 9 still fits and must print 8999999999999999991. The same goes for currency sums and products beyond the currency range, for double results beyond the largest double (such as 1e308 * 10 or 1e308 / 0.1), and for dates stepped past 31.12.9999 or before 01.01.0100. That is why the overflow test wraps both CreateRequest and Evaluate in one try and accepts the error from either step.

The edge cases matter as much as the failures. #31.12.9999# + 0 and #02.01.0100# - 1 must land exactly on the boundary dates. CLng(2147483647) and CLng(-2147483648) must pass, and CLng(2.5) must give 2, since the helper's comment says it rounds half to even. CCur(922337203685477) must print "922337203685477,00". A literal of 0., 400 zeros and a 1 must read as 0, and so must the same digits in Val with a comma as the decimal separator. I keep these in a separate test that fails with the error's description if anything throws.

For all three new tests I loop over a table of cases and use ADD_FAILURE instead of FAIL, so one bad case does not hide the rest. Messages quote only the first 40 or 60 characters of each expression, because printing a 100000-character input would bury the report. Each overflow case checks the error number against host::err::Overflow. Each bounds case also checks that the description contains the expected word.